The standalone HTTPS request code still borrows the HTTP client's TLS context and session store, its idle pool, and the deployment settings, so it cannot be built or reasoned about on its own. The two clients should each own their TLS set-up and their kept sessions, with the HTTP client's versions treated as private internals. The connection-reuse tests must keep proving, for each client separately, that a new connection resumes only its own origin's session and that a kept session goes to one connection only. That check must run against each client's own store, not a shared one.

Today the connection-reuse test describes each client with a `Client` struct that holds only a name, a GET, a POST and an idle-bound setter. Everything TLS-related is called globally through `HTTP::Client`: `ForgetTlsSessions` once for each client before its exchanges, `SharedTlsContext` and `SessionOrigin` computed once before the loop, and `ResumeSessions` on two fresh `SSL` handles. That works only because both the simple client and `HttpsRequest` currently draw from the one session store in `HTTP/Client/TlsContext.hpp`.

I am giving the HTTPS side its own copy of the TLS context and session code under `mirlec::network`, in `Https/TlsContext.hpp`. The HTTP client keeps its copy under `HTTP::Client::detail`, reached through `HTTP/Client/detail/TlsContext.hpp`. After that split the global calls in this test are wrong for the HTTPS client. Forgetting the HTTP client's sessions leaves the HTTPS client's kept session in place, so "resumes its origin and no other" could pass or fail for the wrong reason. In the kept-session test, the `SSL` handles would be built from the HTTP client's context, and `ResumeSessions` would look in the HTTP client's store. For the HTTPS client that store holds nothing, so `SSL_get_session(first)` would be null.

One option is to keep a single shared store that both libraries reach, but that is exactly the coupling I am removing. Another is to have the test forget both stores every time. That would hide which store a client actually uses, and the kept-session check would still need the right context and origin. So I am adding four members to `Client`: `forgetTlsSessions`, `context`, `sessionOrigin` and `resumeSessions`. `BothClients` fills them with the `HTTP::Client::detail` functions for the simple client and the `mirlec::network` functions for the HTTPS client. The tests then call only through the struct. Because the context and origin now belong to the client, I move their computation inside the loop.

There are edge cases to watch. Assigning plain functions to `std::function` members needs both namespaces to expose the same signatures: the origin function takes extra CA, host and port, and `ResumeSessions` takes `SSL*` and `const std::string*`. If either name is overloaded the assignment becomes ambiguous, so I should check that. The origin string must stay alive while `resumeSessions` holds its address, and it does because it is a local in the loop body. In `TearDown` I restore both idle bounds with `mirlec::network::DefaultIdleBound`. I still need to confirm that the HTTP client's own default has the same value, or the simple client would be left with a different bound after each test.

Several other things change alongside this. The include moves to the detail header plus `Https/TlsContext.hpp`. `ClientConnection` brings its TLS helpers and `IdleSocketStillOpen` in from `detail`. `HttpsConnection::StillOpen` does its own non-blocking peek instead of calling the HTTP client's idle check. `LoadRootCertificates` takes the extra CA file from a transport source that is set from outside, instead of reading `DeploymentSettings` itself. Because `TrustBundleOnFirstNeed` now lives on the HTTPS side, the bundle-on-first-need test moves from the host HTTP module tests into the HTTPS request tests.

The tests should pin down two things for each client on its own store. First, after forgetting that client's sessions with a zero idle bound, a request to our origin and one to another origin produce separate connections that resume only their own origin's session. Second, after one kept session, two handles resumed from that client's context and origin get the session exactly once: the first gets it and the second gets nothing.